When no adapter port is found at all, the user gets no clear guidance on what to do next. The window and kalvex-cli each need their own hint. The window should suggest plugging in a USB adapter, pairing a Bluetooth one, or picking the Wi-Fi item. The CLI should explain how to pass a Wi-Fi adapter or another device with --port.

Next to PortEntry and kNoAccessMark, the header already declares DiscoverPortEntries and the translatable " (нет доступа)" mark, but nothing covers the case where discovery returns nothing. I want one place for that text, marked with QT_TRANSLATE_NOOP in the "kalvex" context like kNoAccessMark, so both front ends translate it the same way. A single shared string won't do. The window's list ends with the «Wi-Fi адаптер…» item, so there I can point at it. The CLI has no such item, so its hint must spell out --port tcp://ХОСТ:ПОРТ for Wi-Fi and --port ПУТЬ for any other device. That gives two constants, under one comment saying where each belongs.

The window and kalvex-cli still need to be changed to show these when the port list comes back empty. I also need to check that the translation files pick up both strings. A test should confirm that an empty discovery result produces the matching hint in each front end.